Rendering a very large page, such as one 200 inches square, or zooming deep into a page with no tiling, asks the renderer for an image with an enormous pixel count. That costs gigabytes of memory and seconds of time. The same thing happens when printing such a page at printer resolution. Renders and prints need a cap on pixel count, and the output must still paint at its full logical size on screen and still cover the paper.

Right now RenderTask::render takes the device pixel ratio from m_renderParam and maps m_rect through it. Nothing caps the resulting pageRect, so the requested image grows with page size and zoom and has no upper limit. Printing in DocumentView::printUsingQt has the same problem. It renders the whole page at resolutionX and resolutionY and scales the painter by physicalDpi over resolution, so a huge page at printer dpi gets a huge image. The fix is to compute one scale factor of at most 1, the square root of the bound divided by the pixel count, and fold it into the ratio. Because the image's device pixel ratio drops by the same factor, it still paints at its logical size. Clamping width and height separately would distort the aspect ratio, which is why I use a single factor. The bound is a static atomic so tests can swap it in and restore it. A NaN or in-bound pixel count gives 1.

For printing, the same factor multiplies both resolutions, and the painter scale uses the lowered values. Tests should pin down the reduced resolution passed to the page, the scaled bounding rect for an offset, zoomed tile, and that the logical image size equals the rect. For printing, they should check that the ink still fills the paper.